The test helper `UITexts(id)` returns the argument strings recorded when a numbered UI event fires. Its name suggests UI text content, so readers misread what these assertions check. The helper is used across the title, ranking, estimation and Mon4Act tests. I want it renamed everywhere to a name that says "the events fired with this id", so the tests read as what they assert.

The title-effects tests call `UITexts(246)` in two places. One compares it to a single formatted argument string. The other checks that the event fired twice after two new titles were drawn. Other suites use the helper the same way: some compare to a vector holding one empty string, some count entries, some check emptiness, some search the first entry. So the helper is really a per-event-id log of the argument strings from each firing. The old name hides that, most badly where the assertions only count firings.

I'll rename it `Fired` and keep its behaviour, return type and the expected values. That way every assertion keeps its meaning, and the shared fixture is the only place the definition changes. I still need to check that the shared helper, probably in a common fixture header, is renamed, and that no suite keeps a local `UITexts` overload. A leftover would either fail to compile or linger unused beside the new name. No new test is needed: the existing ones should pass unchanged under the new name.